Several end-to-end updater test files each carry their own copy of two helpers. One builds the payload that begins with the settings file and the menu picture. The other reads the converter's menu picture and fails the test when it is missing. The copies differ slightly, and one clashing local helper shares the name that the shared one should have. The builder and the reader should exist once, in the shared test support header, so every test builds the same payload.

Right now the picture is read in five places with the same pattern: ReadFileBytes on ZOLMIR_MENU_PICTURE, EXPECT_TRUE on the result, then value_or(""). In two of them the result is also placed after "install.env" as "insttscr.rct". One startup test file defines a local MenuPayload that adds a readme and no picture. A menu test file has another MenuPayload that adds the picture and then a readme. So the same name means different contents. I'll add two things to the shared header. MenuPayload(settings, picture) adds exactly the two leading entries. FixtureBytes(path) reads a data file and, if it can't, reports ADD_FAILURE with the path and returns an empty string. That keeps the current non-fatal behaviour, so the test goes on and fails visibly.

The two local helpers with other contents get renamed for what they build: SettingsAndReadme and MenuWithReadme. That way they don't shadow the shared helper. The caller that builds install.env plus the picture by hand and then adds its own file now calls MenuPayload first. The entry order has to stay settings, then picture, then the extras. The tests' existing assertions should still pin that order, and a missing fixture should still fail with the path.